The game's message boxes re-wrap text that is already broken into lines. Under GNOME's fonts the help ends up with single words on lines of their own. Separately, the parts of dialogs that Qt draws by itself, such as a text field's right-click menu, still appear in English while the rest of the game reads Czech. Both should respect the game's own line breaks and language.

Today QtDialogs::inform and confirm build a QMessageBox with plain text from shownLines. That already turns lone CRs into line breaks. Qt's label still word-wraps on top of that, using its own idea of how wide a box should be. The fix I want is to turn off wrapping on the box's internal label, qt_msgbox_label, after the text is set. I still keep wrapping for text that has a very long line, such as a deep folder's path, because that could run off any screen. That threshold is line length against a fixed constant. The label lookup has to tolerate a missing child, so the code only touches it when findChild returns one.

For the English context menu, I load Qt's qtbase_cs translator from the translations path through a small exported helper. It returns false when Debian's qt6-translations-l10n is not installed. The Yes/No buttons keep their explicit Czech texts either way, so the comment on them changes.

In the test, the inform case should check that the label no longer wraps. The input dialog case should check that the line edit's standard context menu starts with "Zpět", ignoring the mnemonic ampersand and the shortcut after the tab. That part is skipped, not failed, when the Czech files are absent.